The one-operation guard — begin, end, busy, the running operation's name, cancellation and the busy-changed callback — is mixed into the command exchange's own surface, next to the device commands. Callers that only need to claim or check the guard still have to go through those exchange methods. The guard should be its own object, owned by the exchange and reachable from the instrument. Each caller and test should then state that it is claiming the guard rather than talking to the head.

Right now command_exchange has begin_operation, end_operation, operation, busy, cancel, cancel_requested and on_busy_changed sitting beside xpos, zpos and wait_for_echo. operation_runner, the plan and maps tests, the USB emulation tests and the fuzz harness all call the guard through the exchange. I am moving that state into a separate guard object. The exchange exposes it through guard(), and its waits probably still consult it, so a cancel still ends an echo wait and throws operation_cancelled on later commands. I am not making the runner own a guard and pass it in. The exchange needs the cancel flag while it blocks, so the exchange keeps ownership.

The instrument also gets a guard member, probably a reference to the exchange's guard. That lets the maps and plan tests write inst.guard.begin("Sweep") and inst.guard.end() without reaching through the exchange. In this maps test, the refusals "Move was not started: Sweep is still running." and the final check that setting limits does not leave the guard busy must behave as before. Only the names change. Tests should pin that begin refuses a second operation and that cancel reaches the running wait. They should also pin that on_busy_changed still fires from the guard and that busy() is false after a failed operation.